When the command-line convert or export writes to a named output file, it opens the target directly and writes into it. A failed or interrupted write leaves a truncated or half-written file where the old one was, and the previous contents are lost. The target should be replaced only once the new output is complete. A failure should leave any existing file untouched.

Today ExportAllData picks a writer: MakeExportStreamWriter on std::cout when outPath is empty, or MakeExportWriter aimed straight at outPath. It then calls WriteExport, and a TExportError becomes a TCliFailure. The row path in Convert does much the same, opening an ofstream on outPath with trunc. So the target is destroyed before a single byte is known to be good. I want the new content to go to a part file next to the target and take the target's place only after writing succeeds. TOutputFile gives a PartPath to write to and a Commit that does the replacement. If an exception unwinds first, Commit is never reached, and the part file is presumably cleaned up by its destructor, though I still need to check that.

The stdout case has no file to protect, so I split it off and return early rather than keep the ternary. Ordering matters. The writer returned by MakeExportWriter has to be destroyed, which finishes and closes its file, before Commit runs. Passing the temporary straight into WriteExport guarantees that. In Convert I close the ofstream before checking the stream state and committing, for the same reason. Tests should check that a failing export leaves a pre-existing target byte-for-byte intact, that a successful one replaces it, and that no part file is left over either way.